The benchmark that times the clinic's main road on a large generated database cannot time the windows themselves. It runs without widgets, and any message box a window opens would wait for a click nobody gives. Its results also leave out how durable each engine's commits are, which makes timings from different setups hard to compare. Growing past the full-size clinic means setting every size by hand. I want the window paths timed headlessly, with any message a case shows printed next to it. I want each run to report its commit durability, and a way to multiply all sizes at once.

Right now `run` builds a `QCoreApplication`, so nothing that needs widgets can be created. The cases can only run statements and model code, and the client list and checkout windows are left out. Other parts of the bench are moving toward timing those windows. The client list's statements now come from `ClientList::searchSelect`, `KeysetModel::firstPageSql` and `ClientList::countSql`, and the cases file pulls in the window headers and `QTableView`. So the application object has to become a `QApplication`. The bench runs from scripts and on machines without a display, so I set `QT_QPA_PLATFORM` to `offscreen`. I only do that when the variable is empty, so someone who wants a real screen, or another platform, can still choose one.

The harder part is dialogs. A window that hits an error or a confirmation opens a message box. Headless, nothing would ever answer it, and the timing run would hang. I scope a `ui::ScopedAnswerer` over the whole run so dialogs get answered instead of blocking, and it collects their text. After each case's `measure`, if `answers->messages` holds anything, I print it as the case's name followed by the messages joined with " | ", then clear the list. That keeps each message with the case that caused it. I report the messages rather than fail on them, because a warning inside a timed path may be expected. It still has to be visible, since a case that silently short-circuits on an error would look fast.

Durability matters because the same commit costs very different amounts depending on what it waits for. For PostgreSQL I read `fsync` and `synchronous_commit` through `current_setting`. For the embedded engine I read `PRAGMA journal_mode` and `PRAGMA synchronous`. The synchronous value comes back as a number, so I map 0 to 3 onto OFF, NORMAL, FULL and EXTRA, and anything outside that range shows as "?". I read these on the program's own connection, `dm.ADOCon`, after it is set up, so they show what the program actually runs with rather than the server's defaults. The text goes in three places: printed before timing starts, in the engine header line next to generated or reused, and under a `durability` key in the JSON. The JSON copy lets saved runs be compared later.

For scale, a `--scale n` option multiplies clients, items, batches, lines, bills, records and pendingClients by n. It is applied after the individual size options, so those are scaled too. Bad or small values clamp to 1 through `std::max`, matching how the other size options parse. The existing clamp of bills to lines runs after the multiplication, so that invariant still holds. The help text warns that large factors take long by hand.

The JSON `sizes` object already records the final sizes, so scaled runs describe themselves without a separate field. I should check that the `Fdm`/`TFdm` setup is happy under a `QApplication`. Generation changes elsewhere also rebuild the client search indexes and gather statistics on both engines now, not only PostgreSQL, so generated databases should be comparable across engines.

A test should cover a few things. The durability text should be non-empty and well formed on both engines. `--scale 2` should double each listed size while keeping bills no larger than lines. Most important, a case that triggers a message box should finish without blocking, with its message printed once and not carried over into the next case.